Speed texts say "KB/s" and "MB/s", but the numbers behind them are counted in 1024s. The labels should be the binary units "KiB/s" and "MiB/s", matching the rest of the interface and the limit chooser, so users know exactly what a limit or reading means.

SpeedText turns a rate into text with the C locale. Below 1024 × 1024 it divides by 1024 and appends " KB/s". At or above that it divides by 1024 × 1024 and appends " MB/s". Zero reads "不限". The arithmetic is binary, so the decimal unit names misstate the value. I'll keep the thresholds and the 'g', 4 formatting as they are and change only the suffixes. Changing the divisors to 1000 instead would shift every existing limit a user has set.

The limit chooser in SpeedField offers "KB/s"/"MB/s" too, so its combo entries must switch to "KiB/s"/"MiB/s" together with this. Otherwise the field and the button text disagree. Tests that compare literal strings need updating: the speed-switch button text, the per-download overview, and the SpeedText cases such as 512000 giving "500 KiB/s" and 1572864 giving "1.5 MiB/s". The list and tray read their figures from the size formatting, which probably moves to binary names separately, so those expectations should follow it.